Listing a directory currently hands back an optional list, with the error code reported through a separate optional pointer. Callers such as the directory comparison scan end up juggling two channels for one outcome and cannot supply their own list to fill. Directory listing should return the error code directly (zero meaning success) and fill a list the caller provides, and the tree reader's lookup should work the same way.

Right now `platform::ListDirectory` returns `std::optional<std::vector<DirEntryInfo>>` and takes an optional `int*` for the error, and `treeReader_->Take` mirrors that. In `CompareDocument::ScanLevel` this means a local `listError`, an if/else to pick the source, a test of the optional, and `*listing` or `listing->` at every later use. I want both sources to take a `std::vector<DirEntryInfo>&` and return an int that is 0 on success. The scan then becomes a single conditional expression, `listError != 0` decides the `DirectoryUnreadable` path, and the vector is used directly by `DropExcluded`, `SubdirectoryPartners` and the loops. A caller-owned vector also lets a caller reuse one buffer across calls, which is probably useful later. I prefer this to keeping the optional and merely requiring the error pointer, because that still leaves two places to check.

Because the test reuses one vector across several calls, `ListDirectory` has to replace the contents rather than append, and nobody may read the vector after a nonzero return. The test should pin down that a good listing returns 0 and still omits `dirlink` and `dangling`. It should also check that a missing directory with a trailing slash and a plain file both return nonzero, and that an empty path lists the root with 0. Every other caller of either function still needs a look.